Encoding indexed frames to GIF spends too long in LZW coding, especially on large, busy pages where the string table fills and restarts often. I want the coder substantially faster for both plain and interlaced frames. The output must stay byte-for-byte identical, including across table resets, for every minimum code size. A pixel outside the colour table must still raise "Color not in color table" only after the codes for the pixels before it have been written. The benchmarks should time only the coder and should include a worst-case noise page.

Today `EncodePixels` walks the bytes one at a time and calls `Step` for each. `Step` compares the pixel with `ColorCount` and looks up the prefix-plus-pixel key in the hash table through `Find`. On a miss it emits the prefix through `PutCode`, inserts a new code or calls `ResetCodes`. The interlaced path is slower still, because every pixel also goes through `AdvancePixel` and `TakePixel`. So each byte pays for a range test, member loads and stores of `Prefix`, `NextCode` and the width state, and each emitted code takes a call into the bit packer and the writer.

My plan is to split the range check from the coding. A scan finds the first byte at or above the limit. It takes the maximum over 64-byte blocks, which the compiler can vectorise, then finishes byte by byte. I run it over chunks of 16384 bytes so the bytes are still in cache when the coder reads them. The span before any bad byte is coded first, and then the error is raised. That keeps the old behaviour of emitting every code before the offending pixel. When `ColorCount` is above 255 no byte can be out of range, so the scan is skipped.

The coder for a known-good span copies prefix, next code, width, max code and the partial bit buffer into locals. It probes the hash table inline through `HashOf`, `Holds` and `NextProbe`. Codes are packed into a 64-bit word that holds at most 7 leftover bits. Each pack stores the whole word on little-endian targets and advances by the complete bytes; other targets get a byte loop. That needs slack at the end of the output buffer, so it is sized at sixteen 255-byte runs plus 16. The buffer goes to `Writer->Write` once it reaches that run length, and again at the end of the span. The width step, the clear code at the width already reached, and the reset to `FirstCode` and the initial width must match `PutCode`/`ResetCodes` exactly. Otherwise a decoder will drift. The hash table becomes an inline array instead of a heap allocation, probably so the slot reads stay cheap.

The packing only holds while codes fit the 7-plus-12-bit budget. For minimum code sizes whose codes grow past 12 bits, I keep a per-code path that behaves the way `Step` did, minus the range check, and goes through `PutCode`. On entry and exit the fast path has to carry `CodeBuffer` masked to `BitCount` in and out, so spans can be chained. I could have kept `Step` and optimised only its lookup. But the per-code call and member traffic are most of the cost, so a span-at-a-time loop is the better fit.

For interlacing I pull the row-advance half out of `AdvancePixel` into `NextInterlacedRow`, which moves `PixelPointer` to the next row in pass order. The first row is coded from the pixel after the one `TakePixel` consumed up to the end of that row. Each later row is coded whole. Heights below 8, where some passes have no rows, need care in that loop. The header needs the new declarations, and `Step` goes away.

Tests should compare output byte-for-byte with the old coder on noise, where the table fills and restarts every few thousand pixels. They should also cover several minimum code sizes, the over-12 fallback, interlaced frames of small heights, and a 256-colour table. The error case should check that a bad pixel mid-chunk, and one in the final chunk, raises only after the earlier codes are out. The benchmarks should reduce each page once so that only coding is timed, and should add a noise page.